The same strip-leading-blanks step is open-coded with remove_prefix/find_first_not_of in several places, including the argument-count parsing in findarguments. Each copy is easy to get subtly wrong. The trimming should be written one uniform, readable way everywhere, with unchanged behaviour.

In findarguments I take the first countfield characters of the count value. I trim the right, then drop leading blanks with remove_prefix and a std::min guard so an all-blank field becomes empty instead of overflowing. Only then does std::from_chars see it. The same leading-blank step repeats elsewhere: safename's safe directory, assign's value, selectitem's item, expandalias's rest, and the help-text dropleading helper. Writing it once as trimleft composed with trimright states the intent directly. It lets the field be const and removes the need for a local dropleading. I assume trimleft strips only spaces, like the old find_first_not_of(' '). That needs checking, because tabs would change what from_chars accepts.

This file also stops including interpreter/road.h in favour of interpreter/statement.h. Whatever it used from road.h has to come from statement.h or another header, so that needs a look. A test should pin down the edge cases. A blank field must still be rejected. Leading and trailing spaces around the number must be accepted. Negative values and values above varstore.count - b must still be refused.